The atomic file writer carries test-only machinery in its main write loop. A process-wide "fail after N bytes" switch is set through a test entry point in the public write header. On every write, the loop also reads and parses the PIXTREL_TEST_SIGNAL_AFTER_BYTES environment variable. Production code should not look up test settings each time it saves a file, and the public header should not offer a test hook. The batch tool must still honour that variable, and the tests must still be able to force a write to fail partway through.

Today WriteFileAtomically handles two separate test hooks inline. The first is g_failAfter, which InjectWriteFailureAfter sets. The loop clamps each chunk so that a write's own progress stops exactly at that count. It then sets errno to ENOSPC and calls fail. An empty write also fails while the switch is on. The second is a SignalHook, rebuilt on every call by running sscanf on PIXTREL_TEST_SIGNAL_AFTER_BYTES. It works from a process-wide g_bytesWritten total. It clamps chunks to at least one byte toward the threshold, and it raises the configured signal once the total reaches that point, while the temporary file is still pending. Both hooks live in the write path of every caller, and the environment lookup runs on every file write.

I want the writer to know only one thing: whether some observer is watching the write. I will add a small interface, reached through CurrentWriteObserver. Before each chunk it gets beforeWrite(done, chunk), and after each successful write it gets afterWrite(n). The observer needs to shorten a chunk the way both hooks did, so beforeWrite takes the chunk size by mutable reference. A false return means "fail this write", and the loop turns that into ENOSPC through the existing fail lambda. That keeps the temporary-file cleanup and error message unchanged. I could leave the two hooks and just move the getenv call out of the loop, but that still leaves two globals in the writer and a test function in SafeWrite.h. One observer point covers both cases and keeps the writer free of test policy.

The empty-buffer case needs care. The old code failed an empty write whenever injection was on. To keep that, I call beforeWrite(0, none) with a zero chunk when bytes is empty, and treat false as ENOSPC as before. The signal behaviour depends on the observer clamping the chunk toward the threshold before it raises. Otherwise the signal would fire after the target file is already in place and no longer while the temporary is pending. The observer is read once per call, so swapping it during a write has no effect on that write. The Windows branch of this file probably needs the same review, to decide whether it should consult the observer too.

Several other places change with this. InjectWriteFailureAfter comes out of SafeWrite.h. The tests that used it get a support header, tests/support/WriteFailure.h, that installs a failing observer. The environment variable is now read once, in the batch tool's main. It runs just after the SIGXFSZ setup and before command-line handling, and it installs a signal-raising observer through SignalAfterBytes. The variable keeps its name, and its value format should probably stay "N SIGNAL" so existing test scripts still work. Any other executable that relied on the writer reading the variable will need a look.

The tests should check several things. A failure injected after N bytes produces an ENOSPC error after exactly N bytes have been written. No temporary file is left behind, and an existing target is untouched. With injection on, writing an empty buffer still fails. With no observer installed, a write behaves normally. For the batch tool, setting PIXTREL_TEST_SIGNAL_AFTER_BYTES should interrupt the run at the stated byte count, and afterwards no temporary file should remain.